Computing a power spectrum today always overwrites the input: it squares the spectrum in place and shrinks the vector to half its length. Callers who need the spectrum unchanged, or who want the result written into a buffer they already own, have to copy first. Provide a form that leaves the spectrum untouched and writes the N/2 power values into a caller-supplied vector, with results identical to the in-place form.

Right now ComputePowerSpectrumReal(Vector*) takes the packed real FFT in the vector. It writes x[0] squared into slot 0. For each k from 1 to half−1 it writes re²+im² from positions 2k and 2k+1 into slot k. Then it resizes to half with kResizeKeepData. The Nyquist term is dropped. This only works because slot k is written after 2k and 2k+1 have been read, so it can only ever operate in place. I'll move the arithmetic into an overload taking a const VectorBase& spectrum and a VectorBase* power. The in-place overload then allocates a half-length Vector with kResizeUndefined, calls the new overload, and swaps. That keeps one formula for both forms. It also removes the ordering constraint, which probably leaves the loop free to vectorize.

Edge cases: when half is below 1, the in-place form still resizes to 0. The new form just returns without writing anything. The new form writes only indices 0 to half−1, so a longer output vector keeps its tail. A test should fill a 512-long spectrum with random values and give it a 260-long output preset to −1. It should check every bin bit for bit against the formula and confirm entries 256 to 259 stay at −1. The header probably needs the new declaration.